Each ReportFlow test builds the same four things by hand: reporter options holding the dump path and server address, a recording window, a stage queue, and a CReportFlow whose stage callback posts into that queue. The block appears almost word for word in the send test, in each case of the failure test, and in each pass of the cancel test. That makes the tests longer than their checks, and any change to how a flow is wired must be made several times. I want one shared piece of test setup that each test can use, with no change to what the tests check.

Today every ReportFlow test declares a ReporterOptions, sets dumpPath to dir.file(kName) and server to sim.address("crash"), then declares a RecordingWindow and a StageQueue. It then constructs a CReportFlow with the options, the window and a lambda that captures the queue by reference and calls Post. The cancel test builds the options once outside its yes/no loop and the other three objects inside it. Apart from that and the cancel test setting window.answer between the window and the queue, the blocks are identical, so the setup is the part to factor out.

I'll write a small struct in the test file that takes the dump path and server, owns the window, the queue and the flow, and builds the options through a static helper. The flow is constructed in the member initializer list, so declaration order matters. The window and stages must come before flow, because the flow receives a reference to the window and a callback that reaches stages through `this`. Since the lambda captures `this`, the rig must stay where it was built and never be copied or moved. Each test builds it directly as a local, which meets that. I prefer this to a gtest fixture: the failure test creates one flow per case and the cancel test one per loop pass, and a fixture gives only one per test.

To keep the test bodies as they are, I'll bind `auto& [window, stages, flow] = rig;`. That works because the struct has exactly those three public non-static data members, and the static Options function does not count. The names stay window, stages and flow, so the checks that follow keep working. One edge case is in the cancel test. It used to set window.answer before the flow was constructed, and now it sets answer after the rig exists. That is fine only if CReportFlow does not ask the window anything in its constructor. I still need to check this, but asking should happen only on CancelOrClose. Building the options on every pass instead of once should not matter, because they are the same values each time.

No production code has to change for this. The test still needs to show, as before, that the previewed form matches what is sent. It also still checks the Sending-then-Idle states on failure, and in the cancel test that one "取消发送？" question is asked for both answers. If any of these results change, the rig's wiring is wrong, not the flow.